Models and masks are not tied to the Direct3D device's lifetime. When the graphics device is released, reset or shut down, model vertex buffers and mask device objects are left behind, and after a device reset models and masks do not come back. Models should start and stop with the Direct3D device. Both should be freed before the device goes and rebuilt after a reset, so rendering keeps working.

Today `ReleaseGraphicsDevice` clears the draw device, unlocks the screen buffer, restores the display mode and releases surfaces and the device. It never touches model buffers. `ShutdownGraphicsDevice` only calls `ReleaseDeviceResources` in hardware mode, and `ShutdownGraphicsSystem` destroys graphs and lights but leaves the mask screen and mask handles alone. Model startup and shutdown are currently host calls outside the device path, so the device and the resources that depend on it are not created and freed together. I want each release point to free what depends on the device. That means `ReleaseAllModelDeviceBuffers` inside `ReleaseGraphicsDevice`, which every teardown path reaches, and `ReleaseMaskDeviceObjects` ahead of `ReleaseDeviceResources` wherever hardware resources are dropped.

System shutdown also has to end the mask screen and release all mask handles. The reset path needs the matching restore steps: restore the mask screen, reload model textures after graphs reload, and rebuild model vertex buffers. Tests should check that the model system reports initialised after start, and uninitialised after end and when graphics is switched off.